Our test files each carry their own copy of the same small helpers. One finds a widget by a slash-separated path of object names, such as a combo box's edit part. Others report which widget has the focus, or show the main window and wait for it. These copies can drift apart. The accessibility tests, the scripted-session tests and the student window tests should all share one version of these helpers.

The shared test header in the testing namespace has a ShownWindow. Its c(name) looks up a named descendant, at any depth, through control(). The accessibility tests cannot use it because they need paths like "cboSchool/list". So they keep a private widgetAt and a Shown<Window> template that copies ShownWindow. The scripted-session fixture has its own focusName member. The tab-order test has a focused lambda that returns an empty string when nothing has the focus, while the fixture returns "(nothing)". I want one widgetAt and one focusName in the header, with the "(nothing)" wording. ShownWindow's plain c() should walk paths through widgetAt.

A single name with no slash still resolves to the same findChild lookup, so existing callers keep working. One thing does change: a missing widget now hits widgetAt's qFatal "no widget" message instead of whatever control() does, and I should check that. The typed c<T>() overload stays on control<T>. The accessibility tests switch to ShownWindow, which probably builds a StudentWindow, so I need to confirm that. The fixture calls testing::focusName() explicitly so its own name cannot shadow it. The existing tab-order and path lookups already test all of this.